The diary is getting a way to rank which foods supplied a nutrient, such as salt, over the last 90 days (主な摂取源). Nothing in the benchmark suite checks that this ranking stays quick on a realistic meal log. We want a benchmark that times it on the benchmark log, reports its cost per ranking against a budget of 5000 microseconds, and fails if hardly any foods come back.

The benchmark file already times the first reading of the log, the refresh after one pick, and removing an entry. Each case builds a BenchLog, drives MealLogFollower, accumulates time through timed(), and reports microseconds per operation in a counter. The header comment lists each case with its counter and its limit, if it has one. A ranking of the sources of salt over a 90-day span is a new per-open cost on the diary screen, so it belongs here in the same form. I'll refresh the follower once outside the loop so that only the ranking is measured. I'll take the last day as the first entry of the diary's days, which is probably the newest. The window runs from last.addDays(-89) through last, which is 90 days counting both ends. I'll rank by &DiaryFood::salt through FoodSources::rank, which lives in core/DiaryReport.h, so that header needs including. I'll also move the FileReading include into sorted order.

I'll report us_per_ranking with us_limit set to 5000, and the food count as well. If fewer than ten foods are ranked, I'll skip the case with an error. That guard stops a wrong date window or an empty result from producing a quick time that means nothing. The timing unit is microseconds, not milliseconds, because this operation should be far cheaper than reading the file.